The gate dependency DAG is built from shared qubits alone. A measurement that writes a classical bit and a later conditional gate that reads that bit, but acts on a different qubit, end up unordered. The DAG needs read/write ordering on classical bits so that scheduling and any reordering keep circuits with measurements and conditionals correct.

Right now dependency_edges takes per-gate qubit offsets and returns edges grouped by target, each carrying the qubits it shares. Nothing in it sees classical bits, so a measurement into c0 and a conditional on c0 acting on another qubit get no edge. I want a second pass, declared next to dependency_edges, that takes its result plus each gate's bit reads and writes (given as offset arrays, in the same shape as the qubits) and merges in hazard edges. A read follows the last writer of its bit. A write follows the last writer and every reader since that write. Two reads of the same bit stay unordered. I prefer this over folding bits into the qubit index, because that would chain reads one after another and would also put cbits into edges that are supposed to carry qubits.

Edge cases: when a pair is already joined by a qubit edge it keeps only that single edge. A gate never depends on itself. A source named more than once gets one edge. New edges carry no qubits and go after the target's qubit edges, in the order the bits first name their source, so the output stays deterministic. Tests should check read-after-write, that a write comes after two unordered reads, that a shared qubit gives no duplicate edge, and that qubit edges come first. The Python reader also still needs to report the reads and writes of conditionals.